When a fetch slot starts an order, it picks the curl handle in one place and configures it in another. Starting a picture order also throws away the slot's separate plain-fetch handle, even though a picture order never uses it. Handle choice and setup should happen together, per kind of order. The plain handle should only be replaced when a new plain order starts. The transfer should record the handle that was actually configured, so the code stays easy to reason about.

Today `FetchPool::Impl::start` resets `slot.plainEasy` unconditionally. It then branches on `order.plain` to pick `slot.current` and caches it in a local `handle`. Only after moving the order into the slot does it branch on `slot.order.plain` again to configure that handle. `slot.transfer.handle` is assigned before any setup runs. So the same decision is made twice, once on the argument before it is moved and once on the slot copy. A picture order also destroys whatever plain `EasyHandle` the previous order left behind, for no benefit to itself.

I want one branch that does both jobs. In the plain case it creates the new `EasyHandle`, points `slot.current` at it and calls `SetUpPlainGet`. In the picture case it points `slot.current` at `slot.easy.handle` and keeps the existing reuse logic. That logic resets the handle and applies the object options only when `pictureTimeout` differs from the order's timeout, then always applies the address. I'll use `slot.current` everywhere instead of a local copy. I'll fill in `slot.transfer.handle` just before `web::Attach`, once the handle is settled. The `make_unique` assignment already frees the old plain handle when a plain order replaces it, so the up-front reset isn't needed. A stale plain handle sitting in a slot between orders is probably harmless, because it is never added to the multi. Still, I should check that `finish` and the slot teardown don't assume `plainEasy` is empty for picture orders.

A test should alternate plain and picture orders on a single slot. It should check that `transfer.handle` equals `slot.current` each time, that picture orders use `slot.easy.handle`, and that a picture handle keeps its settings when the timeout is unchanged. It should also cover the add-handle failure path, which should still call `finish` with `CURLE_FAILED_INIT`.